The log-capturing test helper only hands back everything logged as one string, so a test that wants to count messages or check the exact text of the second one has to split that string itself. A message that contains a line break then looks like several messages. Tests that currently use a separate capture helper in `test_fakes` want to switch to this one and check entries such as "warning|Failed to load property. what(): …". The helper should return one entry per logged message, oldest first, in the "<level>|<message>" form. `text()` and `contains()` should keep working for the tests that already use them.

Right now `LogCapture` installs a default logger whose only sink is an `ostream_sink_mt` writing into an `ostringstream`, with the pattern "%l|%v". `text()` returns the stream contents and `contains()` searches them. The stream keeps no record of where one message ends and the next begins. Splitting on '\n' afterwards would break any message that contains a line break into several entries. So per-message results have to be recorded as messages arrive, not rebuilt from the text.

I'll write a small private sink derived from `spdlog::sinks::base_sink<std::mutex>`. Its `sink_it_` formats the message with the sink's formatter, drops any trailing '\n' or '\r' that the pattern adds, and appends the result to a vector. `flush_` has nothing to do. The base class locks around `sink_it_`, but `lines()` is called from the test thread while camera callbacks may still be logging. So the vector gets its own `mutable std::mutex`, and `lines()` returns a copy taken under that lock.

`LogCapture` holds the sink as `sink_`, created in the initializer list, so `lines()` can reach it. `text()` becomes the lines joined with a '\n' after each one. That keeps `contains()` behaving as before for single-line searches. Saving `previous_` and deleting copy are unchanged.

The tests need updating too. They should stop using `test_fakes::LogCapture` and drop the `using test_fakes::LogCapture` declaration. Their expected strings move from "level message" to "level|message". The old fake probably needs a look, to see whether anything else still depends on it.

Tests should pin down three things:
- one entry per call, oldest first;
- an empty vector when nothing is logged;
- exact entries such as "error|OVIX_ERROR_DEVICE_LOST: m".